Only the convert ("apply rules") action refuses to start when no output folder is chosen and "输出到源文件所在" is unchecked. Other actions that also write copies probably need the same guard and the same error message, so that they never start a run with nowhere to put results.

Right now `WinGUI::apply_rules` checks the condition inline. If it is not busy, and `beside_sources_check()` is off and `output_path_` is empty, it shows an error box saying to pick an output folder with "输出文件路径" or tick "输出到源文件所在", then returns. That logic sits only inside this one handler. Any other entry point that writes copies would have to duplicate both the condition and the Chinese message text. Duplicates could drift apart.

I'll pull the check into a member `copies_have_a_place()`. It returns true when copies can go beside the sources or into the chosen folder. Otherwise it shows the error and returns false. `apply_rules` keeps its order: a busy run is still stopped first, and the check still comes before `convert_surroundings()` and `prepare_convert_command`. The header needs the new declaration. The other handlers that write copies still need a look to see where they should call it. A test should confirm that with the box unchecked and no path, no run is prepared and the error is shown. It should also confirm that either setting alone lets the run proceed.